The 802.11 sender does not stop when its packet number reaches its last value. A record whose PN is already 2^48 − 1 still makes a frame, and the PN wraps to 0, so numbers that were already sent get reused. The sender should refuse to make a frame at that point, report that it has run out, and leave the PN where it is. The fuzz harness should check that it runs out at exactly that point and no other.

Right now encap_packet takes the recorded PN, adds one, and masks the result to 48 bits. A record at pn_mask therefore goes on to send PN 0, which repeats a number it has already carried. The fix in the sender makes the record's PN, once masked, the last number sent. At pn_mask it fails with ERR_ROLLOVER at SITE_TX_EXHAUSTED, makes no frame and moves nothing. A window draw that steps forward past pn_mask runs out in the same way. The header-size refusal comes first, so a short template still fails as a programming error. I could instead have made ran-out an error at or above ERR_PROGRAMMING. It is ERR_ROLLOVER, though, so the harness has to know it as its own outcome.

In the fuzz harness I define ran_out as ERR_ROLLOVER at SITE_TX_EXHAUSTED. I require it to hold exactly when the masked tx_pn equals pn_mask, the template holds a whole MAC header plus PN header, and the status is not ERR_ICV_SIZE. An ICV-size refusal probably comes earlier and takes precedence; that still needs a look. A run-out frame then falls under the same checks as a refusal: the frame must be empty and the PN must not move. The header comment needs one more clause for this.